Today each database connection owns its own record-lock store, and that store is created and destroyed along with the connection. As a result, two connections of the same program to the same site manage locks separately. When a connection closes or is reconfigured, its locks go with it. Record locks should belong to the site and be shared by every connection of the process to that site. Datasets also need a way to run canonical SQL and read back its result rows.

At present TVqSQLDatabase holds a unique_ptr to a TVqRecordLockStore created from *this, hands out a reference through LockStore(), and releases all locks in Disconnect(). The lock store is therefore tied to a single connection object. The only way to keep a second dataset of the same process from taking a row it already holds was a process-wide set of names. I want the store to be looked up by site through TVqRecordLockStore::ForSite, using the connect string, params and database name. LockStore() will then return a shared_ptr, and FLockStore becomes a shared_ptr. The PostgreSQL store will release its locks in its own destructor, so Disconnect() no longer calls ReleaseAll() and the destructor no longer resets the store explicitly. SetConnectString does reset it, because the site may change. Datasets hold their own shared_ptr to the store of the lock they currently hold, so a connection being retargeted cannot drop that lock.

Datasets also need executed queries back, so ExecSQL becomes a thin wrapper over a new public RunSql. RunSql prepares the text for the dialect, binds the values, executes forward-only and returns the query before its first row. That replaces the dataset's own helper. Tests should check several things. Two connections to one site must receive the same store. Disconnecting one must not release locks the other holds. Changing the connect string must yield a new store. RunSql must return rows and reject bad SQL.